When input ends and the program closes its main window, workbooks open through the spreadsheet link that have unsaved changes are lost silently. Ending the run should still close everything without being refused, but each workbook whose changes are being dropped should be named in a warning.

In endofrun, when input runs out, the code sets quitRequested and calls shutdownHandler. If something refuses and quitRequested comes back false, it calls discardeditors and then runs the shut-down a second time, so a refusal cannot keep the window open. The shut-down path now asks the Excel session about modified workbooks through saveChangesBeforeQuit. A Cancel there, or a Yes whose save fails, makes shutdown return early, just as a cancelled editor does. So after the first refusal the forced second pass needs the workbooks dealt with as well, or it will be refused again.

I call excelSession.dropUnsavedChanges next to discardeditors. It prints a warning naming each modified workbook and then closes the link. I choose this over asking again because the end of input cannot be refused, and the warning means nothing is lost without a word. The header excel/excel.h has to be included. A test should end input with a modified workbook and a cancelled Save Query, then check that the warning appears and the run ends.